The shutdown warning (three beeps and the popup, five minutes before power-off) is given at most once, however many runs follow. If a user stops, picks a later target and starts again, the new run powers off with no warning, unless the shutdown box was changed in between. Every run should warn before its power-off, though only once within a run. There is also no way to push back a running shutdown by some minutes. One is wanted that moves the target shown in the controls and brings the warning back before the new time. It should do nothing when no schedule is running.

Among other steps, `press()` today flips `Timer1` and updates the caption. `WarningShown` is set once the warning fires, and the old test shows that only the window clears it, when the shutdown box changes. So a stop, a new target and a restart leave the flag set, and the second run is silent. The fix is to clear `WarningShown` in `press()` when the timer is about to turn on. Clearing it only on start keeps the rule "once per run": later ticks of the same run still see the flag and stay quiet.

For postponing I want the target to stay where it already lives, in the date picker and the three time boxes, rather than adding a separate override field that `tick()` would have to reconcile with the controls. That needs a new `setTarget(const QDateTime&)` on `ScheduleControls`, so the real window and `FakeControls` both have to implement it. The fake can set its date and reuse its existing hour/minute/second setter. `tick()` currently builds the target inline from the controls. I'll pull that into a private `targetValue()` and add a public `target()` returning a `QDateTime`, so `postpone` and the tests read the same value `tick()` uses. Like `tick()`, it can throw `AppError` if a box holds no number.

`postpone(minutes)` returns false when not running. Otherwise it adds the minutes to the later of the target and now, so a target that has already passed moves on from the present rather than into the past. It then clears `WarningShown` so the new target gets its own warning. A postponed run must not power off at the old time. Since `tick()` rereads the controls each tick, moving the controls should be enough, but the test should confirm it. Crossing midnight matters: 23:55:55 plus ten minutes must land on the next day's date, so the date picker has to be set as well as the time boxes.

Tests: `warningOncePerRun` checks that a second tick in the same run adds no beeps, and that a restarted run beeps again and makes a second popup. `postponeMovesTheTargetAndWarnsAgain` checks the moved target across midnight, that nothing happens at the old target, and that the warning comes again five minutes before the new one. It also checks that postponing a passed target counts from now, and that after stopping, `postpone` returns false and leaves the target alone.